The form tests call form_frame with bare magic numbers, 0 to save the area behind a dialog and 3 to restore it. A reader has to remember what each number means, and that only the header comment explains it. The tests should say plainly when they save and when they restore the screen, matching the named frame modes the dialog code now uses. Test behaviour stays the same.

Right now the form test fixture's run helper and the EveryKeyRedrawsTheFieldWithItsCursor test bracket each do_form call the same way. They call form_frame with mode 0 before drawing the tree, and with mode 3 afterwards to put the screen back. The header now defines FRAME_SAVE as 0 and FRAME_RESTORE as 3, next to the rule that modes up to 1 save and modes above 1 restore. The new OpenDialog class and the frame tests already use those names. This file is the one left on raw literals, so it reads inconsistently. It would also go stale if the convention ever moved.

I considered rewriting these tests to use OpenDialog or run_dialog instead of calling form_frame directly. But OpenDialog centres the tree and draws it at its own position. The fixture deliberately uses redraw_object with a zero offset and the root's own coordinates. EveryKeyRedraws also compares the screen pixel by pixel afterwards, and run_dialog deselects the exit object. Switching would change what these tests exercise. So I keep the calls exactly as they are and only swap the literals for the constants. Because the values are identical, the behaviour cannot change.

Nothing else has to change here. The header that declares form_frame already supplies the constants, and this file presumably already includes it to call form_frame. I should confirm the include anyway. No new test is needed. The existing frame tests already cover save and restore semantics, and this file should pass unchanged.